The unit-case table in UnitCases() is not laid out the way the project's automatic formatter wants it. The stdCtrlsDropped initializer is hand-aligned into columns, and two entries in the returned vector cram their leading fields onto one line while the dropped-name set wraps underneath. Running the formatter over this file therefore produces churn, and any formatting check in CI or pre-commit flags it. The file should match formatter output exactly so later edits show only real changes. No test data, names or behaviour should change.

UnitCases() builds a classesDropped set and a stdCtrlsDropped set, adds a ".POPUPMENU" entry to stdCtrlsDropped for each standard control class, and returns a vector of TUnitCase entries. Each entry is a name, a flag, a declarations call, and a set of dropped member names. The contents are fine. Only the layout is off. stdCtrlsDropped is written as a hand-aligned two-column block. The "Classes without streams" and "Controls" entries put name, flag and declarations call on one line, with the dropped set wrapped after them. The formatter handles both differently, so the file doesn't match its output.

The fix is to format it the way the formatter would and not fight it with suppression comments. For stdCtrlsDropped, the formatter breaks straight after the opening brace and packs the seven strings into aligned columns across two continuation lines. For the two long vector entries, it puts each field on its own line, because the braced set does not fit next to the other fields. The short entries "Classes", "Graphics" and "StdCtrls" already fit on one line and keep their form. The classesDropped initializer and the for loop over control class names also stay as they are.

This must stay a whitespace-only edit. I need to confirm every string literal is still present and spelled the same: the seven StdCtrls names, the five "Classes without streams" names and the three Controls names. The order and types of fields in each TUnitCase must also be unchanged. Nothing else should need editing, though other files may get the same formatter pass. No new test is needed. The existing unit-case tests should pass unchanged, and re-running the formatter on this file should produce no further changes.